The Windows text printer cannot put several pages on one sheet. Its help says outright that "-o number-up" is not printed by this text printer. So anyone who wants to save paper on long listings has no way to do it. The printer should honour "-o number-up=2|4". Two pages should go side by side on the sheet turned, and four should keep the sheet's shape. Each page should be a smaller copy of a full page.

It would also help to have a way to ask, for each file, how many sheets printing would send without printing anything. Today a "media" value such as "A4,Tray1" is refused, and it should be accepted by its size.

Today GdiPages draws one page per physical page. It takes a PageHeading and a PageList, both declared in this header, and it works out a single printable rectangle from the margins and the printer's offsets. beginPage and endPage open and close one spooler page each, and m_printed counts the pages sent. That model has no place for several logical pages in one spooler page. For number-up I need to tell a page apart from the sheet it lands on.

I want to keep one text rectangle (m_left, m_top, m_width, m_height) measured from a cell's corner. Alongside it I add a list of cell origins, m_cells, and an index m_cell for the next page on the sheet. For one page a sheet, the list is just {0,0} and the existing margin logic stays as it is. For 2 or 4, each cell is a whole page scaled down, margins and font included. Two pages use the turned sheet, so each keeps a page's shape, and the choice of 1×2 or 2×1 follows the physical width against the height. Four pages make a 2×2 grid. The current page's origin goes into m_x and m_y so that putText can offset by it. Sheets open lazily, tracked by m_sheetOpen, and an endSheet closes them. That way a selection that skips pages never opens an empty sheet, and a last sheet that is only partly filled still gets closed. I rather not scale through a GDI world transform, because computing the cell geometry myself keeps counting mode free of any device state.

I rename the counters so they say what they mean. pages() is every page laid out, selectedPages() is the pages that pass the selection, and sheets() is what the spooler gets, or would get when counting. sheets() may need to count an open sheet that is still unfinished, so it is no longer a plain accessor. The heading and the page-list types move out of this header into something shared, probably PageTexts and PageSelection in the argument-parsing code. The PageList parsing and the digits helper leave this file's source. PrinterSetup has to turn the sheet for two-up, so the orientation is flipped whenever pagesPerSheet is 2. Its media parsing should take the size before a comma. The caller gains a count-only path that writes "N<TAB>FILE".

For tests, I want to pin down sheet counts: 5 pages at 4-up should give 2 sheets, and 3 pages at 2-up should give 2. A selection like 2,7 at 4-up should give sheets only for the pages chosen. A sheet must never be empty. One page a sheet must give sheets() equal to selectedPages(). The orientation should come out landscape for portrait two-up and portrait for landscape two-up.